With `--log-level quiet`, a failed conversion prints only the outcome line. That line gives the engine's generic failure and drops the encoder's own message, which says exactly which sample rate it refuses. Quiet runs should still say why they failed. The encoder's reason should be visible at every log level. At quiet it should stay a single line, with the encoder's reason placed as the cause at the head of the outcome. Other levels should still show warnings, errors and, when asked, information as they do now.

Today `LogLevelChoosesTheLinesShown` expects the encoder's rate complaint (`libraryLine`) at default, `error` and `info`, but not at `quiet`. At `quiet` it expects standard error to hold one line, the outcome. So the most useful detail, which rate the mp2 encoder rejects when asked for `-ar 1000`, vanishes exactly when the user asks for brevity. The engine's outcome says less than the encoder's line, so silencing the library this way loses the real cause.

I don't want to fix this by letting library error lines through at `quiet`. That would break the promise that quiet means the outcome alone. Instead, the converter should keep the library's most recent error text and put it at the front of the outcome line as its cause. At the other levels the reason then shows either as a log line or inside the outcome. I still need to check that default and `error` runs don't print the same reason twice, once in the log and again in the outcome. The test accepts either placement there, so that choice is left to the implementation.

The test's case table changes to match. `LibraryLine` is no longer a per-case flag, because the encoder's line must be found at every level, so that check becomes an unconditional `EXPECT_TRUE(shown(libraryLine))`. A new `OutcomeOnly` flag marks the quiet case, where exactly one line must be printed. `InfoLine` still holds only for `--log-level=info`. Together these checks require the reason to be folded into the single outcome line at quiet, not printed beside it. I'm also rewording the comment above the test so it says the encoder's line is named at every level.